The LED indicator is slow to update. Whenever a light changes state, the widget gets a new style sheet, and that makes Qt re-polish the widget each time. In a UI where many lights flip often, this shows up as sluggish refreshes. The lights should look as they do now: a round 16-pixel-class dot, dark grey when off and green when on, each with a darker rim. Each toggle should cost no more than repainting that one light.

Today the sync lambda in BuildLed compares the control's value against an "on" property stored on the led widget. That check already skips the case where the state is unchanged. When the state does change, it calls setStyleSheet with either a green background and dark-green border or a grey background and near-black border. Both use border-radius 8px, which draws the circle. Applying a style sheet is the costly part, because it re-polishes the widget. I would rather keep the early-return property check and swap what happens after it: set a pixmap instead of a style. The led is clearly a label-like widget that accepts setPixmap. Its construction still needs a look to be sure nothing there sets a style sheet that would fight the pixmap.

I'll paint the two faces once with QPainter into 16x16 transparent pixmaps. Each is an antialiased ellipse at 0.5 offset so the 1px rim falls on pixel centres, and the colours are carried over from the old sheets. The two faces live in a function-local static array, so they are built lazily after QApplication exists rather than at static-init time. That ordering matters for QPixmap. Caching two shared pixmaps is cheaper than drawing per widget, and QPixmap is implicitly shared anyway. A test should check that toggling value.i between zero and non-zero sets the matching pixmap, and that repeating the same value leaves it untouched.